The test that checks that a quit does not wait on a PDF page still being drawn depends on how fast the machine is. It builds a 3 MB drawing and times one full load to choose its bound. It then waits minutes for the page, with patience worked out from that timing. On a slow or busy machine it flakes or crawls. The test should pin down the same behaviour with no timing guesswork and run quickly anywhere.

Right now CancelledPdfLoadLeavesItsPageBehind uses writeDrawingPdf from the preview test helpers. That helper makes a single uncompressed content stream of random filled triangles, about a second of drawing per 3 MB. The test times one load, halves that time to get the bound, and works out its later patience from how long the cancelled page took. Everything depends on the page being slow, and the measure of "slow" comes from the machine in the same moment. That is fragile.

Instead I give the page pool a test-only hold. Each page job in renderPdf first waits while pages are held. PreviewLoader::holdPages turns the hold on and off, and PreviewLoader::pagesHeld counts the jobs waiting. The test then uses an ordinary one-page PDF from writePdf and turns holdPages on. It waits until pagesHeld() is 1, stops the view, and drains with twice a fixed 10 000 ms bound. It checks that the load finished while the page is still held, then lets go and waits for the pool. A small guard object releases the hold if an assertion returns early, so later tests in the process never find the pool blocked.

With that in place nothing calls writeDrawingPdf any more, so I delete it and keep writeSlowPicture and the other helpers. The test has to pin down five things. The drain ends well inside its bound while the page is held. waitForLoads(0) is true then. The held page is still there. Once let go, the page drawn for the cancelled load is never shown, and a fresh preview of the same file still reaches Kind::pdf.